Today a Python caller that blocks on a Linkwell cannot stop it with Ctrl-C. connect_here() and fail_here() keep retrying on the calling thread until a connection succeeds. close() waits for the session's threads to end and then joins the interpreter threads. During an outage, or while a thread is ending, these calls hang and ignore an interrupt. The interrupt should end the wait promptly and be raised as the usual exception. The session should stay as the interrupt found it, and after close() that means closed with its threads ending. Scripts must stay stoppable from the keyboard.

Right now attempt_here() calls attempts(), and attempts() loops over attempt() and report_and_pause() until it connects or the generation goes stale. fail_here() does the same after one report. Both run with the GIL released and have no exit other than success or a close. Inside attempt(), poll_until() waits with poll() up to the deadline, capped at 1 << 30 ms, and goes around again on EINTR. close() takes mu_ and waits on cv_ until running_ == closing_ with no limit. So a pending interrupt never reaches Python while these calls block.

The fix is a caller-supplied predicate, Cancelled, a std::function<bool()> that is asked between short waits and ends the wait early when it returns true. An empty one keeps today's behaviour, so connect() and the session's own threads stay unchanged. I thread the predicate through attempts, attempt and report_and_pause, and poll_until caps each poll at 50 ms when a predicate is given. A deadline that has truly passed still returns 0 and is not counted as a stop. For close() I could pass the predicate into the cv_ wait, but a split reads cleaner. shut() does the immediate part, which is shut_locked(): disable, bump the generation, retire the socket, notify. wait_ended(most) waits with a bound and reports whether the threads have ended. close() becomes shut_locked() followed by the unbounded wait, and a session thread that closes itself still goes down that path and never joins the interpreter threads.

Other places need the same treatment: the HTTP client options gain a cancel hook, and the Python socket gains shutdown(). Tests should check that a cancel during an outage returns within roughly the slice, that an empty predicate never returns early, that a poll timeout is not mistaken for a cancel, and that wait_ended returns false while a thread runs and true once it ends.